The test that checks our JSON writer produces the same bytes as RapidJSON's writers carries two near-identical reference helpers, one for compact output and one for pretty output. The test body also repeats the compact and "\n" checks for the main value outside the loop that covers the other roots. Several neighbouring test tables (YAML scalars, UTF-8 validity, JSON reading) likewise list cases that add no coverage beyond their neighbours. I want these tests trimmed to one reference path and one loop, and redundant cases dropped, so they stay short and easy to extend while still checking every distinct behaviour.

Today LibraryCompact builds a rapidjson::Writer over a StringBuffer, walks the value with LibraryVisitor and returns the buffer as is. LibraryPretty does the same with a PrettyWriter and then copies the text character by character, swapping each '\n' for the requested line break. Apart from the writer type and the newline swap, the two bodies are the same. The test then calls Write(value) against LibraryCompact, Write with "\n" and "\r\n" against LibraryPretty, and afterwards loops over floats, integers, nested and scalar doing the compact and "\n" checks again by hand.

I want a single Library(value, lineBreak) whose lineBreak defaults to empty. An empty break selects the compact writer and anything else the pretty one. LibraryVisitor is tied to its writer type, so I construct both writers on the same buffer and pick the visitor inside an if/else; building a writer probably writes nothing to the buffer, so the unused one should be harmless. I considered templating the helper on the writer instead, but then every call site would need to name the writer type again, and the default argument reads better at the call. The compact result now also goes through the newline swap. I expect the compact writer to emit no raw '\n', since newlines inside strings come out escaped, so with an empty lineBreak the output should be unchanged. The limitation is that pretty output with an empty line break cannot be requested, which matches how Write is called here, probably.

In the test, I put value into the loop's root list so its compact and "\n" checks come from the loop. I keep the "\r\n" check once, on value alone, since one multi-line document is enough to pin down the line-break substitution. The other tables lose entries that only repeat a boundary already covered, such as extra case spellings of booleans or a second overlong encoding. Each behaviour named in their comments should still keep at least one case.